Today the program keeps its list of built-in picture formats (BMP, JPEG, PNG, plus ICO, EMF and WMF for the format list) in several places: the format registry, the wallpaper loader and the thumbnail loader each have their own copy. These copies can easily drift apart. There should be one shared list, so that thumbnails decode exactly the formats the program says it reads itself, with no change in behaviour for users.

Right now `LoadThumbnailPicture` takes `LowerCaseExtension(path)` and compares it against ".bmp", ".jpg", ".jpeg" and ".png". It hands `ReadFileBytes(path)` to the matching `DecodeThumbnail*` function. Anything else throws `ImageError` ("no thumbnail decoder for " plus the path). The registry constructor repeats the same extensions in its own `Register` calls, and the wallpaper loader has a third copy. I want a single table of built-in pictures. Each entry holds the extension, the description, a wallpaper decoder and a thumbnail decoder, and the thumbnail loader looks up the path in that table. Keeping separate lists in sync by hand is exactly what has to stop.

The table stores "PNG" in upper case, because that is how the registry lists it. So the lookup must compare without regard to ASCII case, and ".png" and ".JPG" must still resolve. ICO, EMF and WMF have entries but no thumbnail decoder, so a null thumbnail pointer has to throw the same `ImageError` as an unknown extension. A name with no extension, or only a bare dot, should find no entry. The BMP and PNG thumbnail decoders take no `JpegMode`, so they need small adapters that ignore it. This file then no longer needs `picture_file.h`. Tests should pin down mixed-case extensions, a throw for .ico and for unknown names, and JPEG still receiving the mode.